The editor can now be driven by an input script and exercised in-process by player tests, but the SDL platform gives such code no way to feed it input. Scripted mouse moves, clicks, wheel turns, keys, typed text, the close box and menu commands should all reach the engine the same way a user's input does. Tests also need to step the main loop one frame at a time against a controlled clock. The editor's menu bar must also count as outside the client area, so that window sizes, positions and mouse coordinates leave its rows out.

Today the SDL platform only takes input from real SDL events. RunMainLoop pumps messages and then calls frameCallback_ and the frame clock inline, so nothing outside the loop can advance a single frame. Window geometry accounts only for borders and GetToolbarHeight(). The editor's menu bar takes rows at the top of SDL's window, yet SetWindowPosition, SetClientSize, GetWindowPosition, GetWindowSize and GetViewSize all treat those rows as client area. An input script that works in view coordinates would then hit the wrong pixels, and a requested client size would come out short by the menu bar.

I'll add a menu-bar height with a setter and getter and fold it into each of those calculations. GetViewSize subtracts it and clamps at 0. For injection, I push real SDL events and pump them at once, rather than calling the hooks directly. That way scripted input runs through the same translation a user's input does, including the Latin-1 step for text and the modifier state for Shift, Ctrl and Alt. Mouse positions are SDL window pixels with the menu bar's rows included, so the script converts them using the view origin plus GetMenuBarHeight(). Key codes outside 0–70 are ignored. Menu commands have no SDL event, so they go straight through a call that hands a message to the message hook and returns its answer.

I'll also pull the frame step out of RunMainLoop into RunFrame. It returns false when no callback is set, and the loop still returns true once the callback asks to stop. Tests should check the following: with a menu-bar height set, view size and client-size round trips exclude it; injected clicks land at the intended view pixel; and with a fixed clock, stepping frames gives exact frame times.